Two curve tests, the one about settings beyond single precision and the one about kept sections never changing a curve, each carry the same long block that checks a channel curve against the plain double-precision cascade of its sections. Only the failure labels differ. That duplication makes the check easy to let drift, and any tolerance or phase-wrapping fix has to be made twice. I want this cross-check to live in one place that both tests call, with each failure still naming the case or channel it came from. What the tests assert and how strictly should stay exactly as it is.

Today SettingsBeyondSinglePrecisionStillMatchTheCascade and KeptSectionsNeverChangeACurve each build the cascade inline. They take the stages from CalcChannelStages and copy each stage's coeffs into a vector of Biquad. They run EvalCascadeResponse at kCurveSampleRate over StandardFreqGrid(), then walk all kCurvePoints. Magnitude must sit within kCurveDb. Phase, converted with PhaseToCurveUnits, must match modulo 24 within kCurvePhaseUnits. The two copies are the same except for the streamed prefix: c.what in one, "channel " plus the index in the other.

I'll pull this into a file-local helper next to curveOf. It takes the already computed curve and the ChannelSetting. It takes the curve rather than recomputing it because the kept-sections test must check the exact curve it just compared against the fresh one. Recomputing would test a different object. The helper keeps ASSERT_NEAR and streams only " at " plus the frequency.

The open question is how to keep the case label. I could pass a string into the helper, but SCOPED_TRACE at each call site is the gtest-native way. It prints the label with any failure raised inside the helper, and it keeps the helper's signature about the check itself. In the precision test the trace is c.what. In the kept-sections test I build "channel " + std::to_string(i), which needs <string>. I put the trace after the two EXPECT_EQ lines so their own "channel i" messages stay as they are.

One edge case matters. ASSERT_NEAR inside a helper returns only from the helper, not from the calling test. Before, a fatal failure inside the loop body ended the whole test at once. Now the caller's loop goes on to the next case or channel. I'm fine with that, and it may even help, since each case still stops at its first bad point and later cases report their own trouble. If a hard stop is wanted later, the caller can check HasFatalFailure(). The helper returns void, as ASSERT_* requires.

Nothing outside this test file has to change. The tolerances, the grid and the remainder-by-24 wrap stay as they were, so both tests should pass or fail on the same inputs as before. The helper's failure messages should name the trace label and the frequency, so a failing point is still easy to find.